The Properties command in the ORX utility's menu does nothing. It should open a Properties dialog where the user sets the FX loop send and return wiring, chooses the default channel for stereo IR files, and can reset IR data. Accepted choices should persist between sessions.

Right now `CORXUtilityDlg::runCommand` handles `kCmdProperties` with an empty case, just a comment saying the FX loop and channel dialog is separate work, and then a break. Nothing opens. The About case next to it already shows the pattern: build the dialog on the stack with `this` as parent and call `exec()`. The properties dialog now exists as its own class, so this case only needs to construct it, run it modally, and include its header.

The one decision is when to persist. The loop send/return wiring is written to the amplifier from within the dialog. The stereo-channel default, though, lands in the app settings only when OK is pressed. So I call `AppSettings::getInstance()->save()` only when `exec()` returns `QDialog::Accepted`. Cancel then writes nothing to settings. I also brace the case because it now declares a local. A test should check that accepting saves the stereo default and that cancelling leaves the saved settings unchanged.